When a converted file replaces a file that did not exist before, it always gets 0644 permissions. That ignores the user's umask, so someone with a stricter mask gets a world-readable file. New files should follow the umask like any other created file, and existing files should keep their permissions as they do today.

Today writeFileSafely, and the list mode's output writer in another file, each stat the target after writing the temp file. If the target exists, they keep its st_mode & 07777; otherwise they fall back to a hard-coded 0644. The temp file is probably made with permissions that do not match what a plain create would give, so the umask never applies. I will put one helper, modeForReplacement, in this header so both callers share it. It returns 0666 less the creation mask when the target does not exist. Calling umask() to read the mask would also change it, and that races with the list mode's second thread. So I read the mask from the "Umask:" line in /proc/self/status and fall back to 022 when /proc cannot be read.

The header needs sys/types.h for mode_t. A test should check three things. An existing file keeps its mode, such as 0600. A new file under umask 077 comes out as 0600. Under umask 022 it comes out as 0644.